The port setting, meaning the port number and device remembered in the settings, lives with the serial link code, even though it is only a settings concern that the session layer reads and writes. Its load and save logic should belong to the session layer, beside the port choice that uses it. The point is that the link code stays about talking to the device.

Today the link namespace holds LoadPortSetting, SavePortSetting and the section and key constants. Session code reaches into it through link:: qualifiers: StartingPortSelection in the port choice code, and AppSession::Begin. None of that logic touches the serial port itself. It only parses "1" or a stored number and reads a device from a SettingsStore to fill in a LinkState, and writes them back to the store. So I am moving the file under session and changing its namespace from rp770::link to plain rp770. The functions still take link::LinkState, because that type stays with the link code. The other option would be to leave the file in place and add using-declarations, but that keeps the wrong dependency direction.

Every caller has to drop its link:: prefix and include the new header. That covers the port choice code, AppSession, and this port choice test, which sets kPortSection and kPortNumberKey directly. Behaviour should stay unchanged. The test should still pin down two things: a fresh store starts on the default selection, and a remembered "2" gives PortSelection{2, {}}.